The test helpers that build BMP and PNG byte streams describe each image with structs named BmpSpec and PngSpec. The shader-record helper uses a similar RecordSpec. The word "spec" is vague and easy to confuse with a specification or test spec. I want these descriptor types renamed to something that says what they hold, the layout or shape of a generated input. Every test that uses them should read consistently, with behaviour unchanged.

The shared test utility header defines BmpSpec, a plain struct of width, height, bit count, palette, pixel values and a few corruption knobs such as truncateTo and writeRows. MakeBmp turns it into bytes. PngSpec feeds MakePng, which drives libpng's write API. Nothing is wrong with how they work. The names are the problem. "Spec" reads like a test specification, and local lambdas and fields called spec in DibTest's LoadRefusesWhatItCannotHold make that worse. I rename the structs to BmpLayout and PngLayout, because they describe what the file says about itself and how its rows are laid out. The struct members, the defaults, the function names MakeBmp and MakePng, and the generated bytes all stay the same.

This is a pure rename, so the compiler catches every use I miss. Each test file that imports these types with using rstest::BmpSpec or rstest::PngSpec needs its declaration and every local variable type updated. That includes the render-surface tests, the DIB tests and probably others I should grep for. In DibTest I also rename the Case field and the factory lambda from spec to shape, so the old word doesn't linger. For the same reason, the rasteriser tests' RecordSpec becomes RecordShape, and its MakeRecord parameter becomes shape. No new test is needed. The existing suites building and passing unchanged is the check, since the bytes produced must stay identical.